The sample installation does not give the outline the image list it loads, so the tree shows no pictures when the program runs against sample data. The data folder should hold that image list under both spellings the program uses, "treelist.bma" and "TreeList.bma". The platform's own reader must accept it and find nineteen 16×16 pictures. No temporary files should be left behind.

The sample installation test checks the files the readers look for and the trailing slashes on `dataPath` and `mediaPath`, then reads `GridHint` from Settings.ini. Nothing covers the outline's image list. The program opens it as "treelist.bma" in some places and "TreeList.bma" in others. On a case-sensitive file system those are two files, so both have to be written. I don't want to hand-write the archive format of an image list. The generator can draw the pictures as a 16-pixel-high BMP strip with a magenta (0xFF00FF) mask colour. It can then let the platform's `CImageList` load that strip and serialize itself, which keeps the bytes matching whatever the reader expects. That needs a BMP encoder that takes a plain pixel buffer. So I'm splitting `DrawBitmap` into an `EncodeBmp` that writes rows bottom-up from 0xRRGGBB values, with `DrawBitmap` painting into a vector and calling it.

The test should read each name back through `CFile`, `CArchive` in load mode and `CImageList::Read`, not compare bytes. It should pin `GetImageCount()` to 19 and `GetIconSize` to 16 by 16. The strip probably goes through a temporary file in the data folder. The test should therefore also assert that ".treelist-strip.bmp" no longer exists, so a failed cleanup shows up.